WeightedSemaphore exposes TryAcquire and Waiters in its public interface, but production code does not need them. They exist for tests and diagnostics, and they widen the contract for no gain. I want the public surface to be just Acquire and Release, while tests can still wait until a request has queued.

Right now WeightedSemaphore publishes TryAcquire, which takes `n` only when nobody waits and `used_ + n` fits `capacity_`, and Waiters, which locks `mu_` and returns `waiters_.size()`. As far as I can tell, the only reason Waiters exists is so tests can wait until an Acquire has queued. TryAcquire probably has no real caller, but I still need to grep for it before deleting it. The same cleanup is happening for ProgressBar and Channel, with test-only accessors moving behind `friend struct testing::Peek<T>` from support/peek.h. I'll follow that pattern so the header has one consistent way of exposing internals to tests.

So I'll remove both declarations and their definitions. I'll include peek.h and befriend `testing::Peek<WeightedSemaphore>`, with a comment saying tests use it to wait for a request to queue. The test side then needs a Peek specialization that takes `mu_` and reads `waiters_.size()`. It has to lock, because `waiters_` changes under the mutex in Acquire and GrantLocked. Any test that used TryAcquire has to switch to Acquire with a context. Tests should still check that a request larger than the capacity queues and ends only through the context, and that Release grants waiters in order.